When a StyleTTS2 or Prosel manager is given its own models root, it downloads the G2P assets only into that root. The shared G2P network, however, reads only from the default root. On a machine whose default root is empty, such a manager can never load the network. Whatever root a manager is given, its English front end should end up with the G2P assets in the default root, next to the lexicon. The caller's own copy should stay as well.

Today both StyleTTS2Manager::prepare and ProselManager::loadFrontEnd call ensureG2PAssets(directory_) and then ensureLexiconCache(). The lexicon always lands in the default root, but the G2P set goes wherever directory_ points. G2PModel::shared() reads only the default root, so with a custom root its ensureModelsLoaded has nothing to load unless something else already filled the default root. The hub test hid this by calling ensureG2PAssets() itself before creating the manager. Rather than duplicate a fix in both managers, I'll add one downloader entry point, ensureEnglishFrontEndAssets(directory). It runs ensureG2PAssets(directory), then ensureLexiconCache(), then a plain ensureG2PAssets() into the default root when a directory is named. It returns the lexicon folder, and its errors are those of the three steps. Both managers call it. I could have pointed the shared network at the caller's root instead, but it is process-wide and shared, so feeding the default root is the narrower change.

The downloader test should start from an empty cache, once with no root and once with a custom root. Each time it should check that the encoder, decoder, vocab and lexicon all exist under defaultRoot()/kokoro and that the custom root keeps its own g2p_vocab.json. It should also confirm that a second call, with everything already present, sends no further hub requests. The hub test then drops its pre-seeding and asserts the default-root G2P files itself.